The rotation API exposes the ZXZ Euler split in three ways. There is an all-angles form and a degrees form, and there is the per-angle `angleZXZ`, which is documented as matching the all-angles form bit for bit. That is redundant surface, and a test has to keep the copies identical. I want one way to get the angles, with `angleZXZ` as the sole entry point, and the tests still checking the angles and the round trip back to the matrix.

Right now `anglesZXZ` computes `nutationSine(R)` once and calls `splitZXZ` for each of the three angles. `angleZXZ` makes the same two calls for a single angle, and `anglesZXZDegrees` wraps the first and converts with `radToDeg`. So both array forms are thin layers over the same split. The header has to explain that `angleZXZ` matches `anglesZXZ` bit for bit, and `expectSplit` compares the two with `memcmp` to keep that promise true. I am dropping the two array forms. The range and pole documentation (phi and psi in (-pi, pi], theta in [0, pi], the 1e-7 sine threshold) moves onto `angleZXZ`, since it is now the only reference. I am not keeping `anglesZXZ` as an inline loop over `angleZXZ`, because that would keep two names for one thing. Callers that need all three angles can loop over them; the cost is recomputing the sine for each angle, which is trivial. Any remaining callers of `anglesZXZ` or `anglesZXZDegrees` elsewhere still need a look.

In the tests, `expectSplit` and the near-the-poles loop fill the array by calling `angleZXZ` for k = 0, 1, 2. The bit-for-bit `memcmp` check goes, and so does the `<cstring>` include it needed. Everything else the tests pin down stays: the expected angles within tolerance, the rebuild through `mat3RotationZXZ` back to R, the ranges of phi and psi, and exact zeros for theta and psi at the poles.